A large `quorvel sweep` can only be run as one job today. It computes every combination in one process, and it refuses grids over the row limit unless `--yes` is given. Users who want to spread a big sweep across machines or runs have no way to compute just a part of it. They also cannot ask how big a sweep is, or how many of its combinations fit, before running it. I want a way to run one slice of the combinations, such that the slices' outputs joined in order are exactly the whole sweep's output. I also want a cheap way to count combinations and fitting ones.

Right now RunSweep builds the SweepGrid and checks grid->rows() against kSweepRowsWithoutYes unless --yes is set. It then plans the plot and opens the output and the chart, writes the CSV header once, and submits chunks of kChunkRows from 0 up to grid->rows() to the OrderedPipeline. The progress total and the left-out message also use grid->rows(). The whole sweep is always one unit. That is the root of the problem: nothing in the row loop can start or stop anywhere but the ends of the grid.

The parser now keeps --shard as typed, because its meaning depends on the sweep's size. So I turn it into a range here, after the grid exists. I keep this file thin by using the helpers in sweep_shard.h, namely ReadShard, ShardRange and ShardName, and CountFitting plus SweepCountText from sweep_count.h. I bundle the optional shard, its CombinationRange and a display name into a small Slice struct. Without --shard it is {0, rows} named "the sweep", so every later use of grid->rows() becomes range.begin, range.end or range.size(). Another choice would be to keep grid->rows() in the loop and filter rows inside ComputeChunk. That would waste work and make the chunks uneven, so looping over the range itself is better.

The row-limit check should apply to what this run actually computes. The shard's own size is what counts, and the message names the slice ("the sweep has …" or the shard's name). --count computes no estimates, so it skips the --yes requirement. Counting still walks the range through CountFitting, but that is far cheaper than estimating, and needing --yes just to learn the size would defeat the point. Options that conflict are refused up front as usage errors. --plot with --shard is refused because a chart of one shard is only a piece of a chart. --count with --output or --plot is refused because --count writes only to standard output. I still run PlanSweepPlot before the count, so bad --y values are still reported. The count returns before any file is opened, so no output file gets created or truncated.

The header rule has to keep concatenation exact: only shard 1 writes the CSV header, unless --header asks every shard to. With no shard the header is always written, as before. The left-out message now reports skipped against range.size() and says "of <shard name>" when sharded. Progress is sized to the range as well.

Edge cases are worth pinning in tests. If N is larger than the number of combinations, ShardRange presumably gives empty ranges. Then the loop does nothing, and only shard 1 prints the header. I should check that ReadShard rejects K = 0, K > N and malformed text as usage errors. The ShardRange boundaries also need to tile the grid with no gaps or overlaps. One thing I have not confirmed is how JSON output behaves when concatenated. The header comment speaks of the CSV header, so I will check what AppendHeader does for JSON.

For tests: cat-ing shards 1..N for several N, including N above the row count, must reproduce the unsharded CSV byte for byte. --header must put the header in every shard. A shard over the limit must be refused without --yes even when the whole grid is the same size or larger. --count must print combinations,fitting in CSV and an object in JSON, and must agree with the real run's skipped count. And the two conflict messages must come back with kExitUsage.